The GroupList source doesn't match the project's formatting style. The constructor's parameter list is wrapped even though it fits on one line. Two single-statement for loops keep their bodies on the same line as the loop header. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In GroupList, the constructor puts `QWidget* parent` on its own line even though the whole parameter list fits on one continuation line. `setContent` fills `indexOf_` with a for loop whose `emplace` body shares the header line. `refreshFlags` does the same with `live.row->setFlags(flagsOf(id))`. The formatter the project uses probably wants the parameters joined and single-line loop bodies moved onto their own indented line. That matches how the new widget-test support code writes its loops, with the body on the next line and no braces. So I'll reflow those three spots the way the formatter would, without adding braces or changing logic.

This is purely whitespace. Loop bounds, emplace order and the flag refresh stay identical, so no new test is warranted. Running the existing GroupList and widget tests, and checking that the formatter now reports no changes for this file, is the meaningful check. Other files touched alongside this may need the same treatment, but that needs a separate look.